The endpoint source files put `registerAll` ahead of the handlers it wires up, and the handlers carry no word on what they accept or answer. So a reader meets the route table before the functions it names, and must read each body to learn its parameters and error cases. Each file should read top-down: handlers first, each documented, with registration last.

Right now, in the detail endpoints file, `registerAll` sits just after the anonymous namespace. It names `getCharityProjectWithLatestNotice`, `isFollowing` and `follow` before `detailStatus`, `projectDetail` and the project handler. The file still builds, since the public handler must be declared earlier, probably in a header, and the other two live in the anonymous namespace above. But it reads backwards. `getCharityProjectWithLatestNotice` also says nothing about its contract: it looks up the project by the "id" parameter, answers ERROR_INVALID_PARAMETERS for an unknown one, and otherwise returns the project with its description, counts, pictures and latest notice.

I'll move `registerAll` to the end of the namespace, with its three routes and their user policies unchanged. I'll add a short comment above the handler stating the "id" parameter, what comes back and the failure case. I'd rather not add forward declarations in the file, because the fix is to order it so the routes come after what they reference. The sibling endpoint files (donation, notice, profile, organization, security) get the same treatment so all of them share one layout. This is behaviour-neutral, so an existing test that dispatches each route through the table should pass unchanged. What matters is that every path still maps to the same handler and user policy.